Every mesh is drawn from client-side arrays, so unchanging geometry is sent to the renderer again on every frame, even when the renderer could keep it in buffer objects. I want a way to mark a mesh as static so that, where buffer objects are available, it is drawn from them instead, with the same picture as before. Editing the mesh must never leave stale geometry on screen, and copying a mesh must not tie the copy to the original. Buffers attached by hand must keep working, and renderers without buffer objects must still draw.

Today Mesh is a set of arrays (vertices, normals, colours, secondary colours, texture coordinates, indices) plus sub-meshes. It can hold a vertex and an index buffer, but only ones attached by hand through SetVertexBuffer and SetIndexBuffer. Nothing ever builds them. The copy constructor shares those pointers with the source. The render queue binds the arrays as client arrays each draw. For geometry that never changes, the upload is repeated work that buffer objects would avoid.

I'll add an opt-in static flag, off by default, and build the buffers lazily through a PrepareBuffers call that takes the renderer. I won't build them when the flag is set. Mesh has no renderer of its own, and the arrays are often still being filled after the flag goes on, as in a builder that calls SetStatic at the end or the start. Building at first draw means the renderer is known and the geometry is complete. If CreateBufferObject returns nothing, PrepareBuffers returns false. Without buffer objects, then, the mesh quietly stays on client arrays.

The core problem is staleness. I'll keep an ownership flag that tells the mesh's own copy apart from buffers someone attached. Every mutator drops an owned copy before changing the arrays: the Add* calls, SetVertex, SetColor and Clear. Out-of-range Set calls return early, so they don't throw the copy away. I prefer dropping to marking dirty and refilling in place. It is simpler, and the next draw rebuilds anyway. Attaching a buffer by hand clears the ownership flag, so hand-attached buffers are never dropped or rebuilt. If only an index buffer was attached, PrepareBuffers refuses rather than mixing sources. Turning static off drops an owned copy. The copy constructor carries the static flag but not owned buffers, so each mesh makes its own, while hand-attached buffers are still shared as before.

The buffer path covers only indexed triangles with at least one vertex. Each attribute array must be empty or at least as long as the vertex array. A shorter array would leave the buffer reading past its data, and other primitive types keep the client path. The vertex buffer holds the arrays one after another, the first n elements of each. A VertexLayout records each array's offset, so the draw side can point at them as the client path would. Indices go into a second buffer as 32-bit values. A renderer that is gone leaves owned buffers unusable. PrepareBuffers checks IsUsable on both and drops them first, so a lost context rebuilds rather than draws from dead handles.

Outside this header, the implementation goes in the source file. The render queue probably needs to call PrepareBuffers before drawing a sub-mesh and choose BindBuffers over the client bind when it succeeds; that still needs a look. Its unit quad would then be marked static too. The sub-mesh, effect and primitive-type setters don't touch the arrays, so they don't drop anything.

Tests should pin down behaviour with a fake renderer that copies the bytes it is given and can mark buffers unusable. Check that a static mesh gets buffers whose bytes and layout match the arrays, and that a non-static or unsuited mesh gets none. Edits must drop the copy and the next prepare must rebuild it. Hand-attached buffers must survive edits. A copy must not share owned buffers. Unusable buffers must be rebuilt. A GL test should draw the same frame with buffer objects on and off, covering a coloured static mesh, the unit quad and a lone screen-space sprite.